The HP1920SW (Comware) device kind describes its secrets with a few loose, keyword-style patterns such as "password cipher|simple|hash" and "local-user ... password". Many statements that carry a password or key go unmasked. These include SNMP usm-user keys, trap-host security names, RADIUS/HWTACACS scheme keys, NTP keys, routing-protocol and VRRP authentication, and IKE pre-shared keys. Those values can leak into alerts and debug output. Every such secret on this switch should be masked.

Today `secret_patterns` for HP1920SW is a list of `Text` strings in an informal shorthand. It names only password with cipher/simple/hash, snmp-agent community, key cipher/simple, and local-user password. Anything else, like an snmp-agent usm-user authentication-mode, an ntp-service authentication-keyid, an OSPF or IS-IS authentication-mode, a pre-shared-key, or a bare `key` inside a radius scheme, passes through in clear. The field is moving to a vector of `SecretRule`: an RE2 `line` pattern whose capture groups are masked, plus an optional `section` pattern that limits the rule to lines under a matching opening line. So I am defining `kSecrets` here with real regexes instead of patching the shorthand. The other switch kinds get the same treatment. HP2510SW even reuses these Comware rules alongside its ProCurve ones, except for its password rule, which also skips a manager, operator, port-access or all word; the rest should stay identical in both places.

Some edge cases need care. Indented `key authentication ...` lines are secrets only inside `radius scheme` or `hwtacacs scheme`, so that rule needs the section scope. Otherwise unrelated indented `key` lines would be masked. The general `(?:^| )(?:cipher|simple|hash|plain) (.*)` rule covers most forms by their storage keyword, wherever they appear. The SNMP community rule skips optional read/write and simple/cipher words before capturing. Tests should check, per rule, that the secret text is masked and the leading keywords stay visible. They should cover scheme keys masked only inside a scheme, and a line with no secret left intact. The mask code that reads the rules still needs a look.